The FillText tests spread one conclusion across several separate assertions: the pixel counts in the "arguments that change nothing" case, and the type and pixel checks in the conversion and padded-image cases. When the looped conversion check fails, the report does not say which source type (KIT_BIN, KIT_GRAY or KIT_RGBA) was involved, and the pixel-count checks fail without printing both counts. The tests should read as one claim per fact, with a failure message that names the case in question. The same tidy-up is being made in the other drawing and vision test files.

The ArgumentsThatChangeNothing test counts white pixels and ink pixels of colour 0x30,0x20,0x10, then checks them in two separate assertions. If only one of them fails, I see one number without the other, even though they describe the same fact: the text was drawn with ink and no white is left. In ConvertsToRgbAndTakesOddArguments the loop over KIT_BIN, KIT_GRAY and KIT_RGBA checks imageType and the all-zero pixel vector separately. A failure there does not say which type broke, and the 1800-byte vector dump is noise.

I will fold each pair into one EXPECT_TRUE. I will stream the counts ("white, ink") or the loop's type into the message, so every failure still carries what I need to know. I am choosing this over SCOPED_TRACE or keeping the EXPECT_EQs because it matches the style being used across the other test files at the same time. Those files combine the FloodFillM reshaping checks, the Eclose checks and the FillRect padding checks in the same way. One cost is that a combined boolean loses gtest's automatic value printing. That is why the streamed message matters wherever a count or loop variable is involved.

For the virtual images, the two calls kxFillText on the padded KIT_GRAY v and kxFillTextEx on the padded KIT_RGB vr can be joined with a comma, since neither depends on the other. Then v's unchanged type and zero pixels make one assertion, and vr's padding check and non-empty changed box make another. The test must still show three things: virtual images are not converted, drawing never touches padding, and text that starts beyond the right edge converts the type to KIT_RGB while leaving every byte zero. The loop over heights 0, INT_MIN and INT_MAX that follows stays as it is.